The tests for the devices command in howling-canceller do not compile. Both tests store the result of listDevices in a variable named listing, but then check a variable named run, which does not exist in either test. The test binary fails to build, so neither the default-device marking nor the "no default device" message is being checked. The tests should build and run again, with their checks unchanged.

In MarksTheFirstJackDeviceAsTheDefault and SaysSoWhenNoDefaultDeviceExists, the result of listDevices is kept in a const Listing called listing. Every assertion after that reads run.exitCode, run.lines or markedLines(run) instead. Nothing named run exists in those scopes, so compilation stops. Probably the variable was renamed at some point and its uses were never updated. The helper markedLines already takes a const Listing&, so passing listing gives it the right type.

The simplest fix is to point every reference at listing. I could rename the declaration back to run instead, but listing matches the type and the helper's parameter, so I keep it. The assertions themselves should not change. The JACK test still expects exit code 0 and exactly one marked line. The absent-server test still expects no marked lines, a non-empty output, and the final line "howling-canceller finds no default device; name one with -d<index>". The GTEST_SKIP guard on JACK_DEFAULT_SERVER stays as it is. Other tests in the file may still use run, and that needs a look. The real proof is that the file compiles and both tests run.